Each menu handler in the program (main, FILE, DRAW and others) picks its action with its own hand-written chain of string comparisons. The wanted outcome is one shared way to map a menu command to its action. An unknown command from an edited menu file must still be the fatal stop in the main menu, and that behaviour should be tested.

Today Program::RunMainMenuCommand gets a command string from menus_.ChooseFromMenu with menu::kMain and compares it against "FILE", "EDIT", "DRAW" and "VIEW". On a match it calls the owning object's menu method, and otherwise it calls FatalCrash with machine_.console. DrawTools has the same shape in its private RunDrawCommand, and FileCommands::FileMenu has it inline. Every new menu repeats the pattern, and there are several places where the fallthrough can go wrong.

I am moving the dispatch to a shared helper in menus/MenuCommand. Each menu builds a local table of name-and-lambda entries and calls RunMenuCommand, which returns false when no entry matches. Each caller keeps its own choice of what a miss means. The main menu and DRAW still crash. FILE ignores a miss, so MAINMENU falls through to end its loop. DRAW keeps an empty "MAINMENU" entry so that the helper reports a match and the loop's later return still runs. This lets me delete RunDrawCommand from DrawTools and its header.

The existing unknown-command test should gain a main-menu case: renaming EDIT to ALTER in the menu file must hit the fatal stop. That means renaming the test to cover the main menu as well as EDIT and VIEW.